When a conversion on a table cell fails, for example a text that is not a number, the editor only shows the error message. The operator then has to hunt for the offending cell by hand. After dismissing the message, the window should take them straight to that cell. The editor also needs a small dialog for picking one item from a list.

Today runGuarded runs an action and catches std::exception, so an OperationError shows up only as a message box. OperationError is gaining an optional CellPlace that names the table, row, column, record, ID and key. The messages layer can't know how a window finds and selects a cell, so I'm keeping a single registered callback, set through setCellErrorHandler. An empty function removes it, and it lives in a function-local static. In runGuarded, a dedicated OperationError catch goes before the generic one. It shows the message first and only then calls the handler, so the operator reads the text and then sees the cell. The handler is called only when e.cell is set and a handler is installed. Errors with no cell, and other exceptions, still get just the message.

I'm also adding chooseItem, which goes through a new Seams::choice hook so tests can answer it. Otherwise it uses QInputDialog::getItem and maps the chosen text back to its index, giving nullopt on cancel. Probably tests should cover three things: the handler fires with the right place after the message, nothing fires when cell is empty, and the choice seam returns the index.